When zembrio-run finishes a project, nothing it drew is kept. Someone writing or testing a project that makes pages has no way to check the picture from a script or CI job, only from a live window. The runner should be able to write what the current page shows to a PNG file when the run ends, and optionally every page to its own file named after the page. Users pass these on the command line as --snapshot FILE.png and --snapshot-all. Problems such as no page existing, an unwritable path or a misused option should exit with status 2 and a clear message.

Today zembrio-run parses --stdout, --headless, --timeout and --lang, runs the file, and exits 0, 1, 2 or 3. The pixels a project draws on a page are lost once the process ends, so drawing cannot be checked headlessly. The runner is the right place to add this. It already runs headless and already gives status 2 to usage and file problems, so a snapshot failure fits that code.

The runner should not walk the object model to find a page. A small registry of pages, keyed by page, with each page's name and surface, lets it ask after the run for the current page (the one made last that still exists) or for all pages in the order they were made. Writing is a surface copy sent to a PNG writer. For --snapshot-all each page goes to FILE-NAME.png, built from the stem of the given path. Pages must be registered in the first place, which probably depends on the page and pane classes existing as built-in classes after initialisation and again after Reset. The objects test that expects only "mainwindow" after Reset then has to list mainwindow, page and pane.

Option parsing has these cases. --snapshot with no argument, or with an empty one, is a usage error, "--snapshot needs a file name". --snapshot-all without --snapshot gives "--snapshot-all needs --snapshot FILE.png". After the run, if no page exists the message is "no page to write". If the writer fails, for example because the folder is missing, the message is "cannot write". All four exit with status 2, and the usage and help texts list the new options.

The main test should check pixels exactly, not just that the file exists. It runs a fixture project, snapshot.zbt, with --snapshot and compares the output pixel by pixel with snapshot_expected.png. Both images go through QImage and are converted to Format_RGB32, so each pixel compares as 0xFFRRGGBB no matter how the PNG was stored. A helper returns the first differing position, or a size mismatch, as a string. An empty string means a match, and a failure names where the images differ.

For --snapshot-all the same fixture should produce shot-p1.png equal to the expected image and shot-p2.png at 40x30. The second page's corners (0,0) and (39,29) should be 0xFF800000, palette colour 4, which shows both ends of a drawn line, and (39,0) should be white. This checks the naming scheme and that each page's own surface is written, not the current one repeated.

The four error cases go in a single table-driven test with SCOPED_TRACE. Each case has placeholders that are replaced with a plain project that makes no page, a project that makes one page named p, or a path inside the test directory. Each case checks status 2 and a substring of the error text. A page project aimed at a missing folder exercises the write failure separately from the no-page failure.